A page picture in a book should only ever be one of the six picture formats we accept. Today, page bytes seem to be handed to whatever image reader recognises them. An SVG page can then draw in another file from disk, and reading it can block on a named pipe. Other formats, such as a PPM, decode too, and a file named like a PNG is trusted for whatever it really holds. Only real pictures in the six formats should decode. A page must never read any file besides its own bytes, and a pipe must never be opened as a picture.

Right now `PageImage::decodeForDisplay` takes the stored bytes and a target size and gives back a result whose `image` we scale to fit. It reports `isNull()` when nothing decodes. The existing test only covers large scans: 16000 x 16000 is allowed and anything claiming more is refused. Nothing yet limits which format gets decoded. Probably the bytes go to a reader that picks its plugin from the content. That lets the SVG plugin follow an `xlink:href` to a local file or to a FIFO, and opening a FIFO with no writer would hang.

I want one gate that decides "is this a picture" before any decoder runs, and both entry points should use it. One entry takes page bytes and the other takes a file on disk, so I'm adding a `view::PictureDecoder` with a byte-array constructor, a `forFile` factory and `isPicture()`. I could instead trust the file extension, or ask the reader to refuse SVG by name. Neither is enough. A file called `page.png` holding SVG has to be judged by its content, and a denylist would still let PPM and other plugins through, so the check should be an allow-list of the six. For files, `forFile` has to look at the file type before it opens anything. Otherwise a FIFO named as a picture blocks before we can reject it.

Edge cases are the two SVG targets, a real PNG on disk and a FIFO, for both entry points. Beyond those come a tiny valid P6 header, which is outside the six and must be refused, and the FIFO named directly. The positive cases matter just as much. The real PNG must still count as a picture, and its bytes must still decode and scale, from 30 x 30 down to the requested 10 x 10, so the gate doesn't break normal display.

The test creates a temporary directory and saves a blue PNG there. It makes a FIFO with `mkfifo`, which needs `sys/stat.h`. Then it builds SVGs pointing at each target and checks that `decodeForDisplay` returns null. It also checks that the SVG written under a `.png` name is not a picture. A small `fileBytes` helper reads the real PNG back. The book tool and thumbnailer probably need the same gate, and their tests get a matching case.